Caseless lookups rescan a folder every time a name is missing, even when the same absent name was just checked in an unchanged folder. Repeated misses should be answered cheaply, while any real change to the folder is still noticed at once.

Today FindCaseless and CaselessPath are pure functions. They read the folder on every call, and a name found in no spelling costs a full scan each time. The builder and the search engine probably ask for the same missing names over and over. So I want to remember a miss, keyed by folder and name, together with the folder's device, inode and modification time. The stat has to be taken before the scan, so a change during the scan counts as a change. While those three values still match, the next lookup answers "none" without reading the folder. Adding, removing or renaming an entry changes the folder's mtime, so the memory ends by itself and no explicit invalidation is needed.

The trap is clock granularity. If an entry is added within the same tick as the stat, the mtime may not move. So I only remember folders whose time is some seconds in the past at scan time. Caching hits as well is not worth it, because a hit is already cheap to confirm. The memory is shared across threads, so it needs a lock. The header comment must drop "pure".

Tests should pin down four things. A remembered miss is dropped once the folder's time moves. A miss is still answered from memory while device, inode and time agree, even if an entry's addition is hidden by setting the old time back. A scan against a recently changed folder is never remembered. A missing folder still holds nothing.